In the whip dialog, a key point marker can be dragged off the picture. It is then drawn over other dialogs, and a later read cannot put it back where it was saved. Checking a mass mode also only records the choice: the whip keeps its old mode until something else rebuilds it. Dragged markers should stay on the picture, and a checked mode should take effect at once.

Today the dialog does not handle control moves, so a dragged key point marker goes wherever the mouse takes it. A marker saved past the dialog's edge is read back to the picture's middle, so its position is lost. I'll override onCtrlMove, call the base first, and act only on controls whose id contains strPrefixeKP, and only when pImageFouet exists. I clamp the marker's centre, not its corner, to the picture's bounds, using half of CFouet::TAILLE_MARQUEUR. That lets a point sit right on the edge while the marker itself may stick out by half its size. I call setPosition only when the clamped position differs, so an in-range move does nothing.

In onCtrlCheckChange, a mass check only sets numModeMasse. I'll add choisirModeMasse, which also sets fouet().modeMasse and calls initMasse. That way the chain is rebuilt with the new mode, as it is after a typed length. Other fixes travel with this one. onCreate calls majControles so the checks reflect the whip's mode from the start. Pressing the pause init button with no key point chosen shows a message instead of dropping the typed pause silently.

Tests should check three things. A marker dragged past each edge comes back with its centre on that edge. A non-key-point control is never moved. Checking a mode changes the whip's modeMasse right away.